Every Win32-on-POSIX source file in this layer carries its own copy of a small "set the last error and return a failure value" helper. There is also one text helper that mixes two unrelated jobs: converting between UTF-8 and wide strings, and copying a result into a caller's buffer with the Win32 size contract. I want one shared failure helper, and I want conversion and caller-buffer copying available separately, so each file includes only what it uses. The path functions here (full, long, temp, current directory, create directory) must keep exactly their current results and last-error codes.

This file implements GetFullPathNameW, GetLongPathNameW, GetTempPathW, GetCurrentDirectoryW and CreateDirectoryW on top of POSIX calls. It defines a local template Fail that calls SetLastError and hands back the failure value. It uses GuardAllocation from the allocation guard header, and it uses PosixText for both ToUtf8/FromUtf8 and CopyToCallerBuffer. The module loader and the message formatter each have their own copy of the same Fail helper. FormatMessageW's copy even has a different shape, taking only the error and always returning 0. That duplication is what I want to remove.

The plan is to move the failure helper into a shared result header next to GuardAllocation, as FailWith<Result>(failure, error), and to split PosixText in two. One header holds the UTF-8 conversions, Utf8FromWide and WideFromUtf8. The other holds the caller-buffer copy, CallerBuffer::CopyText. Files that only convert, such as the message box and the C runtime shims, then stop pulling in buffer logic. I could have left PosixText as a facade forwarding to the new pieces, but that keeps the mixed dependency alive, so I'd rather switch every caller. That also means the shell folder, loader, message box, C runtime and FormatMessageW sources change along with this one, and FormatMessageW's calls become FailWith(DWORD(0), error). I'm replacing the list of using-declarations with a using-directive for the namespace. I still need to check that no name in that namespace collides with the local helpers in the anonymous namespace, such as CurrentDirectory or NormalizedAbsolutePath.

WideFromUtf8 takes a C string, so the calls pass directory.c_str() or folder.c_str(). A working directory or temp folder name probably cannot contain an embedded NUL anyway, but I should confirm that the old FromUtf8 did not behave differently for one. Utf8FromWide takes the wide pointer directly, as ToUtf8 did.

Several behaviours have to stay intact. GetFullPathNameW sets filePart only when the copy result equals fullPath.size(), and it sets it to nullptr when the path ends in a separator. That relies on CopyText returning the character count without the terminator on success and a larger required size otherwise, the same contract CopyToCallerBuffer had. I need to verify CopyText matches it exactly. GetLongPathNameW must still copy shortPath into a std::wstring before writing, because the caller may pass the same buffer for both. CreateDirectoryW must still map ENOENT to ERROR_PATH_NOT_FOUND and send everything else through ErrnoMapping::ToWin32Error.

While touching CreateDirectoryW, I'll declare its second parameter as LPSECURITY_ATTRIBUTES instead of spelling out the struct pointer. I should check that the typedef in the shim headers is a pointer to the same _SECURITY_ATTRIBUTES, so the declaration still matches the prototype. The parameter stays ignored, and the directory still gets 0777 less the umask. I also need to confirm that GuardAllocation moves to the new header unchanged, since every function here still wraps its body in it with a zero or FALSE fallback.

Tests should pin down the error codes at the boundaries. A null name gives ERROR_INVALID_PARAMETER, and an empty name to GetFullPathNameW gives ERROR_INVALID_NAME. A missing file for GetLongPathNameW returns 0 with the mapped errno, and mkdir under a missing parent gives ERROR_PATH_NOT_FOUND. A buffer one character too small returns the required size and leaves filePart unset. A path ending in '/' gives a null filePart, and GetLongPathNameW works when the two buffers are the same.